Choosing files with Open now warns when a file's name did not survive the dialog, but Browse for the folder-mode folder cannot: it has no way to show a message. Browse should give the same warning when a folder name is lost, instead of quietly using a wrong folder.

The form's constructor builds the folder picker from three things: itself as the FolderTarget, services.fileDialogs, and itself as the dialog parent. The picker has no message box service, so it cannot tell the user anything. The Open path in FileListCommands now checks each chosen name with a lost-name check that takes services_.messageBoxes and the list's window. Browse should probably apply the same check to the folder it gets back, and for that it needs the message boxes too.

I am widening the FolderPicker constructor to take platform::MessageBoxes& between the dialogs and the dialog parent, and passing services.messageBoxes here. I could hand the picker all of services, or route the warning through the form as FolderTarget. Passing only the one service keeps the existing pattern of handing over just fileDialogs. The cmdBrowse_Click body still needs a look to make sure it actually uses the new member. A test should use a fake MessageBoxes and check two things: a lost folder name shows a warning and leaves the target unchanged, and a normal name sets the folder with no message.